When a spilled report is exported, the exporter reads each page and releases the cache after every one. Pages that were read back from the spill file stay in memory afterwards, so a full export ends with the whole report loaded again. Read-back pages should return to disk once the cache is released.

Today ReleaseCachedPages only clears FPageCache. A page that was reloaded from the spill file stays loaded in its XML element. When the cache evicts pages one at a time through DropCachedPage, they probably go back to disk. An exporter that walks every page and calls ReleaseCachedPages after each one skips that path, so every page it touches stays resident. To fix this, before clearing the cache I walk the cached entries and call ReleaseElement on each element that is in FReloaded and not in FChanged. A page that was edited must stay in memory, or the edits would be lost. I skip any cached index at or beyond Count(), because the page may have gone away.

I use the same reloaded-and-unchanged rule that single-page dropping probably uses, rather than releasing everything. That keeps pages that were always in memory, such as the first two and the latest, where they are.

The test runs the spill, records LoadedPages(), and reads every page while releasing the cache after each. It then checks that the loaded set is unchanged and that page 50 still reads back with the same content.